When Ollama or Claude answers with HTTP 200 and a body that is not JSON, such as a proxy's HTML error page, the user sees only the JSON reader's bare message, for example "illegal value". That says neither what failed nor where. The error should state that the AI service's reply was invalid because it is not JSON, and it should keep the reader's detail in parentheses.

At present, improveWithOllama and improveWithClaude both parse the body with QJsonDocument::fromJson. When a parse error comes back, they return failure(parseError.errorString()) directly, so the system description is only Qt's phrase. The tests match that behaviour. They compute the expected text through a helper, jsonReaderError, which re-parses the same bytes and returns whatever the reader says. Because of that, the tests could never notice that the message lacks context. I'll add a small notJson(const QJsonParseError&) next to failure(). It wraps the reader's words with AIError::invalidResponse as "the reply is not JSON (…)" and is called from both places. The "not an object" and missing-member cases keep AIError::parseError, and HTTP errors are untouched.

In the tests I'll delete jsonReaderError and spell out the full expected string: "Invalid response from AI service: the reply is not JSON (illegal value)". That pins both the prefix and the detail. For Ollama I'll swap the truncated "{\"response\": " body for "<html>Bad Gateway</html>". That is the realistic case, and it yields "illegal value", which I assume is what Qt gives there; I should confirm it when running. Claude's "nope" case keeps its body and gets the same literal expectation. The invalidResponse prefix wording probably comes from AIError, so I'll check it before hard-coding it.